Changing a pending ticket with approval does not work at the counter. When the option's loop has already opened the core tables (chart, cards, directory) together with the pending tables, the ticket dialog still tries to open the core tables again before running the header. The ticket never gets to show its pending lines. The dialog should reuse the tables that are already open. The pending lines should come back into the work table with the amounts the counter types; in VAT mode "3" that means raised by their VAT. Without this, approved changes to pending tickets cannot be made.

Today DLGASTPOS sets XTIPO_DOC and LPTOVTA and then unconditionally calls common::ZQABRE(), followed by sales::open_document_history() and run_ticket_header(leave). If any of them fails it sets leave, calls leave_tables() and returns. That is right when the dialog starts cold. In the change-with-approval path, though, the option's loop has already opened the core tables along with its pending tables, and those stay open. Calling ZQABRE a second time probably fails, or it disturbs what is open. Either way the dialog leaves before the header runs, and the pending lines never reach the work table.

The fix I want is to check whether the core tables are already there. I look up the MAESTRO and DIREC aliases in the work areas, and I call ZQABRE only when they are not both open. The other option is to have the option's loop close its core tables before handing over. That would also tear down the pending tables the dialog needs to copy from, so I reuse what is open instead. Checking two aliases is a heuristic. If only one of them is open, ZQABRE still runs, which keeps the old behaviour for partial states. The failure path through leave_tables() stays the same, and so do the document-history open and the header run.

The test reproduces the approved change in the fixture. It sets LPARMTPIVP to "3" and IVA_B to 16. It declares MODIFICA as true and VTIPO/XTIPO "FE", VNUMERO/XNUMERO "P0000001". It opens the core tables itself with ZQABRE, the way the loop would, and then leaves one pending line open: A001, quantity 1, amount 10000. The dialog must open, show "# Items: 1" and let the user press &Terminar. Control 157 should read 11,600.00 and control 155 should read 10,000.00, so the line comes back raised by its 16% VAT while the base stays as stored. seen_total should be 11600, and run() should return false.

The shared fixture also needs LPARMLIMCJ, LPARMLIMDS and LPARMLIMBZ set to 2. With no drawer, display or scale, the peripheral check then lets the ticket open. Otherwise this new test, and probably the existing ones, could stop before the dialog appears. The test file also needs the core_tables header so it can call ZQABRE directly.